The window caption shows only the document's name and the program title, so there is no sign that a formula has unsaved changes. The caption should mark unsaved work with a "*" before the name, as other desktop programs do. The mark should appear on the first edit and clear after a save.

Today showCaption builds the title from the file name and kProgramTitle and ignores m_document->modified(). It is also not called when the user edits. The session's env.edited hook only tells the document that it was edited. To add the mark, I prefix "*" in showCaption when the document reports itself modified. I also call showCaption from the edited hook, right after m_document->edited(), so the mark shows at once. The hook now returns early when there is no document. Saving probably already refreshes the caption through showCaption, which would clear the star, but I should confirm that.

Undo after a save goes through the same edited path, so the star should come back. The recovery test that expects titles starting "bez tytułu - " or "całka.png - " needs the "*" prefix, because a recovered document is modified. The new test should check the untitled caption with no star, the star after applying a template, the plain "wzor.tex" caption after saveAs as Markup, and the star again after undo.